DSTU 4145 signatures made or checked against a hash from the DSTU hash family come out wrong. The hash bytes are read as big-endian, but those hash functions emit their value least significant byte first. Signatures fail to interoperate, and the standard's worked example cannot be reproduced from the raw hash output.

Today hash_element turns the hash bytes into a number with bn_from_bytes, which reads them big-endian. It then masks the result to the curve's m low bits and replaces 0 with 1. The DSTU-family hash functions write their value little-endian, so a raw hash output gives the wrong number h. I could ask callers to reverse the bytes first, but the header already defines the hash as the byte string the signer was given. It is cleaner to treat that string as the hash function's output and read it with BN_lebin2bn. The masking and the zero-to-one rule stay the same.

Other things change along with it. The header comment needs updating. The test vector kExampleHash has to be stored least significant byte first. Because the low bits now sit at the front, the tamper test flips byte 0 instead of byte 31. The round-trip test flips the top bit of the last byte, so a hash longer than m bits still verifies.